Levels written by hand that used to load now lose records. Examples are a turret mode of 3, an angle of 361 or a button index of 0. The loader skips any record whose field falls outside that field's own range. Such levels should load as they always did. The per-field ranges should only guide the editor.

Today valuesInRange checks each numeric word against its recordField's low and high. The one exception is fields marked tolerated, such as decorType and index, which get the level-wide limit instead. So a record like "l 0 0 0 0 0 3 0" or "elec 0 0 1 1 1.5 60 0" is dropped with a message. The header comment even says a record with a value outside is skipped. These per-field ranges are the ones the editor panel keeps to, and it was a mistake to apply them in the loader too, because it breaks old hand-made levels.

Keeping tolerated and setting it on more fields would still leave the loader strict wherever someone forgets a flag. Instead, valuesInRange should only check the magnitude against levelValueLimit, so that sums cannot overflow. The tolerated member then goes away. decorType becomes a plain count, and index drops its flag. The header comment should say the loader takes anything within the level's range.

The test should turn the old rejection cases into lines that load with an empty message. Each line should also run for some frames in a harness with a small level. That way, odd values like "d0 0 0 999" or "pic 0 0 90 0 0 -1" are shown to play on without harm.